Writing a large output file costs conversion time today: each time the disk sink's buffer fills, the conversion stops while the operating system copies the whole buffer into its cache. For a big .bin this wait sits directly on the conversion's path. I want that copy to overlap with the conversion, so that filling the next buffer goes on while the previous one is being written. The file must still come out whole and in order. A write failure must still be reported once, through escribe() or cierra(). Small outputs should cost nothing extra.

Today sumidero_disco holds one buffer of `capacidad` bytes over an unbuffered FILE. escribe() copies into it, and when a piece does not fit it calls vuelca(), which writes the buffer synchronously and throws on a short write. A piece of `capacidad` bytes or more is then written straight through escribe_directo. The destructor flushes quietly with vuelca_sin_error, and cierra() flushes with errors and closes. So every full buffer is a blocking fwrite on the converting thread. Once a file is larger than one buffer, that fwrite is time the conversion spends idle.

I want a second buffer and a writer thread. When the buffer fills, vuelca() hands its pointer and length to the thread under a mutex, notifies it, and swaps buffer_ with otro_, so filling resumes at once. The thread and otro_ are created only on the first real handover. An output that fits in one buffer never pays for a thread or a second allocation. I considered a larger buffer, but that only moves the stall. stdio buffering is already turned off on purpose. Asynchronous OS I/O would bring back per-platform code, and this file keeps that to a single #ifdef. A std::thread with a condition variable stays portable. If the thread cannot be started, std::thread throws system_error. I catch that and write the buffer here as before, so the output is still correct, just not overlapped.

Errors can no longer be thrown where they happen. The thread records an error_code in error_ and clears pendientes_. The next call that needs the thread idle waits for it, throws that error once, and clears it. That happens on the next handover, before a direct write of an oversized piece, or in cierra(). The thread sets errno to 0 before its fwrite and builds the code right there. errno is per thread, so ultimo_error() probably has to be read on the writing thread, not later on the main one.

Ordering is the main edge case. A piece of `capacidad` bytes or more bypasses the buffers, so before escribe_directo I must wait for the thread to finish its current buffer. Otherwise the large piece could land before earlier data. cierra() does the same: it takes the remaining bytes, zeroes usados_ so the destructor does not repeat them, waits and checks for an error, writes the tail directly, stops the thread, and closes. The destructor must not throw. It waits, writes the tail only if no error is pending, and joins the thread. After a failed write, appending the tail would leave a hole in the file, so it is skipped. termina_escritor sets parar_ under the lock. The thread exits only once pendientes_ is zero, so a buffer handed over just before stopping is still written.

The thread reads buffer_ memory that this object owns, so join has to happen before the buffers are destroyed. Running the destructor body first guarantees that. Elsewhere, the reading side appears to get a similar thread. The converter already holds the input source longer so the reader's thread can still use it, but that is separate from this sink.

A test should write well over one buffer, about 3 MiB, made of pieces of mixed sizes. At least one piece should be larger than a buffer, and each piece should use a fill byte different from the one before it so any misordering shows. It should then compare the file byte for byte with what was written. It should do this both when cierra() is called and when the sink is just dropped, since those are the two paths that stop the thread.